Several test files each declare a local alias named Cells, and each one means something different. In the bonus tests it is a list of column/row positions. In the field appearer tests it is a grid of picture lists. In the region opening tests it is a list of cell indices. Because the name is the same everywhere, a reader moving between these suites can easily misread what a "Cells" value holds. Each alias should get a name that says what it contains: positions, a grid, or indices. The tests' behaviour must stay exactly the same.

In this bonus test file, Cells is an alias for std::vector<Pos>, a list of (column, row) pairs. The CloverBonus helper Types takes it. The Case struct's repainted member uses it, as does the blue list of expected cells. The bag-on-a-locked-ball test also builds two temporary Cells lists and loops over them. Elsewhere, the field appearer tests use Cells for a vector of vectors of CGraphObj pointers, and the region opening tests use it for a vector of int cell indices. All three sit in anonymous namespaces, so nothing clashes at compile time. The only problem is meaning: the same word stands for three unrelated shapes of data.

I want to rename each alias after what it actually holds, and do it in all three files together. Here it becomes CellPositions, since the elements are Pos pairs. The appearer's alias becomes CellGrid and the region tests' alias becomes CellIndices. One alternative is to drop the aliases and spell out std::vector<Pos> directly, which would also remove the ambiguity. I prefer to keep a short alias, because the braced temporaries in the loops and the Case initialisers read better with a named type than with the full template. I also keep the parameter and variable names such as cells and repainted as they are. Only the type name is misleading.

Every use has to change, including the temporaries inside the range-for loops. Any missed use becomes a compile error, since the old name goes away, so the compiler catches omissions. There is no behavioural edge case: the underlying types are identical and the aliases stay local. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename did nothing else.